Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. A formatter check over the tests would flag these files. They should be reformatted so the check passes and future diffs stay free of whitespace churn, with no change to behaviour.

In the INI test, "support/commaLocale.h" sits ahead of the "base/..." headers, so the include group is not sorted. The BooleansAndIntegers test also breaks its WriteFile call across two lines even though the whole call fits within the configured width. The other test files have the same kind of drift: unsorted standard and project includes, trailing comments out of alignment, long string literals that overflow the width, and a continuation line indented to the wrong column. The cause is probably that these files were edited without running the formatter.

I will apply the project's formatter settings rather than hand-edit individual lines, so the result matches whatever a check would produce. Adjacent string literals such as "gr\x01" "ass" must stay as two separate pieces. Joining them would let the hex escape swallow the following characters, so wrapping them across lines is fine but merging is not. No test logic or expectations change. The existing tests should pass exactly as before, and a formatter check should report nothing for these files.